Binary arithmetic and comparisons in the macro interpreter each carry their own copy of the same few lines. Those lines evaluate the left operand and copy it when the right side could change what the left one read. The two copies can drift apart, so a fix made in one place could miss the other. The wanted outcome is one shared rule for both paths, with no change in behaviour.

Today both `Arithmetic` and the comparison cases in `Condition` do the same thing. They take a pointer to `Eval(n->left)`, declare a local `CTovVar kept`, and when `Pure(n->right)` is false they copy the left value into `kept` and repoint at it. Only then do they evaluate the right side and bind `a` to the pointer. The copy matters because `Eval` hands back a reference that evaluating the right operand may overwrite. I want that rule stated once, in a small helper just after `AsInt64`. It evaluates `n->left` and returns that reference directly when the right side is pure. Otherwise it copies into a caller-owned `kept` and returns that.

The caller has to own `kept`, because a local inside the helper would leave a dangling reference. Each call site still declares `kept` before the call, keeps evaluating the right side after it, and the order of evaluation stays the same. I chose a plain function over a macro or lambda so the comment about the right side sits in one place. Tests should pin down that `a + f()` and `a = f()` with a right side that changes `a` still use the left value as it was read first. They should also check that pure right sides give the same results as before.